The image-centre test for the background image dialog only checks the arithmetic. It confirms that after picking a spot, the stored anchor is the negated pick on the view's horizontal and vertical world axes. It never checks that the drawn picture has actually moved. A sign or axis mix-up between the stored anchor and the renderer could slip through in some view orientations. I want the test to show, for every orientation it covers, that the picture's colour under the picked spot ends up drawn at the world origin.

Today the test loops over view orientations, rotating the view when a case asks for it, and reads the horizontal and vertical world axes with GetViewAxis. It runs the dialog with the ring image at scale 5 and feeds a pick of 10 and 5 into pickedPoint. It then asserts that the anchor holds -10 and -5 on those axes and 0 on the third. That only shows the dialog stores the negated pick. It says nothing about whether the renderer reads the anchor the same way. If the drawing code expected the opposite sign, or swapped axes for a rotated view, this test would still pass while the picked spot ended up somewhere other than the origin.

I want the test to check the picture itself. First I need the colour under the spot while the image is anchored at the origin. Then I apply the pick through the dialog. Last, I check that the origin now shows that same colour. To read a colour, I render just the background onto a RasterCanvas wrapped in a TestView, 201 by 201. I swap it in with SetDrawingView, call DrawViewBackground, and restore the previous view. After that I call ApplyActiveViewProjection so GetViewTransform gives the active view's transform. I project the model point through it, round to the nearest pixel by adding 0.5 before truncating, and read PixelAt. Drawing only the background keeps the check free of axes or other scene content. A helper on the fixture keeps the loop body readable.

For the "before" colour I set the ring image directly with SetBackgroundImage in kFitLockedToView and SetBackgroundOptions(0, 0, 0, 5). I take the last argument to be the same scale the dialog gets, though that still needs a look. Then I clear the image with std::nullopt, so the dialog's existing expectation holds that no file name is placed yet. The spot is a three-component point built from the pick on the h and v axes, with zero on the remaining axis. That way the same pick means the same on-screen spot in each orientation.

There are a few edge cases. The comparison is only meaningful if the spot lands on the picture and not on bare background. A blank pixel would match whenever the picture missed the origin entirely. So I assert the before colour is non-zero, treating zero as "not on the picture". The old pick of 10 and 5 is probably too far out for a scale-5 image to be reliably on it. I move to 3.25 and 2.25, which sits inside the picture but off-centre. The off-centre spot means a correct shift cannot be confused with leaving the image where it was. Using the pick array throughout also ties the anchor assertions to the same numbers, so they become -pick[0] and -pick[1].

The test should pin down two things. It keeps the existing exact anchor checks, including 0 on the unused axis. It adds that ColourAt of the origin equals the before colour in every orientation the loop exercises. New includes are needed for the raster canvas, the drawing context and the scene views. I am probably relying on helpers elsewhere, TestView among them, and should confirm they exist and behave as assumed before relying on them.